For a very large story, the document outline and the semantic colouring come back unbounded. That makes responses huge and memory-hungry for the editor. Both should stay bounded, at a size of a few MB for the outline and some tens of MB for the colours. If colouring stops partway, the remaining lines should simply be left uncoloured.

Right now Symbols walks every labelled line, both bracketed prefixes and jump or choice targets, and emits one Symbol per line. SemanticTokens loops from line 1 to story.LineCount() and appends every span of every line. Nothing bounds either vector, so output grows with the size of the story. For a huge story that is far more than an editor can use. I'll cap each one with a constant in the header: kMaxSymbols at 20'000 and kMaxSemanticTokens at 500'000. The header comments will say the result is truncated.

The two caps behave differently. Symbols can stop exactly at the cap by breaking at the top of its loop. For tokens I only check the count between lines, so the current line always finishes and the total can go a little past 500'000. I prefer that over cutting a line's tokens in the middle. The comment will say the lines after that point stay uncoloured. Tests should check that symbols stop at exactly the cap, that tokens stop after the line that reaches it, and that small stories are unchanged.